The firmware update dialog's Cancel button stops an update immediately, even while the image is being sent to the instrument. That can leave a partial image on the device, so stopping at that point needs a confirmation the user can decline and carry on.

A failed update should not animate as if still working. A finished one should show a full bar, and a failed or stopped one should hold still, in red, where it ended. A failure should explain itself where the release notes were, and a stopped update should say it was stopped. Status text should fit small windows.

Today the action button always calls close(). For any state other than Ready, Finished or Failed, that calls updater->cancel() and dismisses the dialog, so a click during Transferring abandons the instrument partway through an image. On failure, updateUIElements keeps the stored progress but turns a zero into -1. JUCE's ProgressBar draws that as moving stripes, so a failure that never got started looks busy. On Finished the bar shows getOverallProgress(), which may not reach 1. errorLabel only gets the short getErrorName text, with no explanation. Every refresh after the end also sets endTime to the current time, so the recorded end moves whenever the UI updates.

For the stop question I want it to stay inside the dialog, in the notes' place, rather than open a separate modal. A message label over the notes panel, with Stop and Keep updating buttons below it in the grid, keeps the question in front of the user without nesting modality. While the question is up, actionButton is disabled so it cannot be answered twice. The same label also carries a failure's account, and releaseNotes is hidden whenever it shows. askToStop only acts in Transferring. The Stop and Keep handlers check askingToStop so a stale click does nothing. If the update ends while the question is open, updateUIElements clears askingToStop, because nothing is left to stop.

The bar's value should come from the updater rather than this component's guesswork. That means exactly 1.0 on Finished, and on Failed the updater's getProgressWhereEnded(), which sits in 0 to 1 so the bar never animates. A failed bar that stopped at zero would otherwise look empty and neutral, so I also give it a dark red background colour alongside the red foreground. endTime likewise comes from updater->getEndTime(), both in updateUIElements and in close(). This needs the updater to record how it ended. cancel() now ends through a stopped ending and each fail() call carries a reason, so the updater needs to expose wasStopped() and describeEnding(). errorLabel shows a stopped title when wasStopped() is true and keeps the short error name otherwise, and the message label gives the longer description.

The texts must survive small windows. stateLabel and errorLabel are each reset to the status height and shrunk on one line with fitLabelFont. The message wraps, so it needs its own fit. It starts at the smaller of the message height and the label's inner height, then steps down by half a point until the laid-out text fits, stopping at the smallest size. The font is only set when the height actually changes, to avoid needless relayout. fitTexts runs after every text update and from resized(), since the grid cells change size with the window.

Headers and the updater change with this. The component needs the new labels, buttons, askingToStop flag, font constants and the stop question and stopped title strings. The new buttons need listeners added in the constructor and removed in the destructor. The updater needs the Ending reasons, the frozen progress and the end time.

Tests should pin down several things. A click on Cancel during Transferring does not cancel but shows the question with Cancel disabled. Keep returns to the running update. Stop ends it with the stopped title. A finished bar reads 1, and a failed one reads its frozen value and draws identically after time passes. A failure from nothing is still and not striped. The status labels stay on one whole line at the smallest window size.